When zantor's standard output cannot be written, for example because the disk is full or the pipe is closed, the output (scores included) is lost but zantor still exits successfully. It should report the write failure on stderr and exit with a failure status.

Right now main parses options, starts the table program, and returns whatever code that path produces. stdout is flushed implicitly at exit, and nothing ever checks the stream's error flag, so a failed write never reaches the exit status. A script that pipes zantor's output somewhere can therefore lose scores and still see success. I am moving the existing body of main into a run function inside an anonymous namespace, and main will wrap its result in a helper. That way every return path gets the same check, and I don't have to repeat it at each early return or in the catch branch.

The helper flushes stdout and captures errno only if fflush fails. It then tests ferror, which also catches errors from earlier writes that the flush would not report. The message appends strerror only when errno is known. A nonzero code from run is kept as is, and only a success becomes 1. A test should send stdout to a full device or a closed pipe and expect both a nonzero status and the stderr message.